Publishing from the Publisher window has several rough edges. It announces "File Transfer completed!" and closes even when some files failed, so nobody sees which ones failed or why. Closing the window during a transfer only asks the batch to stop and can leave the window, and the program's exit, waiting. An FTPS server whose certificate nobody vouches for, and a page that was edited on the server since the last publish, need a clear question to the user. The configured number of files to send at once is not used either. Failures should stay visible, and closing should always finish.

Right now `serverFromSettings` turns `Settings::FtpSecurity` into `FtpServer::Security` with a switch. The settings and the server struct are meant to share one security type now, so a plain assignment replaces the switch. The server also gets a file for remembered certificates, kept next to the other data through `AppPaths::dataFile`. `Publish()` builds the job without a connection count, so I copy `simultaneousUploads` into `job.connections`. I also record how many files were selected, because the closing summary needs that number.

The batch no longer asks anything on its own. Each of its questions is a callback that runs on the batch's thread, and a question left unset gets the careful answer. The command-line path already wires its own answers. So the window needs a wiring of its own, and I put it in a free function, `askThroughPrompts`, rather than inside the constructor, so the batch tests can install the same prompts and answer them through the test `Prompts`. Every callback has to reach `Prompts` on the application thread. A small helper runs the lambda directly when it is already on that thread, and otherwise uses a `BlockingQueuedConnection` to the application object and returns its answer. The host-key and certificate questions use `DefaultButton2`, so that pressing Enter answers No and trusting is never an accident. The overwrite choice offers Overwrite, Skip and Skip All, with Skip as the default index 1. It maps the choice index back to `PublishBatch::Overwrite`.

Closing is the hard part. Today `closeEvent` sets a flag, cancels the batch, ignores the event, and relies on `batchFinished` to call `close()` later. If the batch is blocked on a question queued to the GUI thread, or takes time to stop, the close hangs in limbo. Instead I cancel and then wait inside a local `QEventLoop` with `ExcludeUserInputEvents`. That loop still delivers the blocking queued questions, so the batch can never deadlock against a window that is waiting for it. A plain `wait()` on the GUI thread would deadlock in exactly that case. The loop's quit is queued from `finished`, and I only enter it if `isRunning()` is still true, so a batch that ended before the loop starts does not leave it spinning forever. Afterwards `wait()` makes sure the thread has stopped. `sendPostedEvents(this)` flushes the queued `batchFinished`, which sees `m_closing` and returns early, so a closed window shows no dialogs.

`batchFinished` has to tell apart the outcomes that now exist. `ConnectFailed` still closes the window. `Declined` keeps the window open so the settings can be fixed, and shows `connectError()` when there is one. This covers a nested folder that could not be made, for example. Only a clean run shows "File Transfer completed!" and closes: `Completed`, no failures, and nothing changed on the server. A `Cancelled` run where nothing was sent or tried simply re-enables Publish. Anything else leaves the window open, puts "%1 of %2 files were sent." in the status bar, and shows the batch's `summary` in a message box.

The header comments for the batch callbacks need to be updated to say that an unset question means refuse or skip. The command-line publish output now also lists failures and pages that changed on the server. It probably needs a look to confirm it agrees with the window's wording.

Tests should pin down several behaviours:
- With `askThroughPrompts` installed, a Yes creates each missing level of a nested remote folder.
- A blocked level gives `Declined` without repeated questions.
- An unanswered host-key or certificate question refuses.
- The overwrite default is Skip.
- Closing the window mid-batch returns, even while a question is pending.
- A run with a failed file leaves the window open instead of reporting completion.